The PNG reader no longer gives up on images with more than 256 colours, or on 16-bit files. Instead it can hand the whole image back in RGBA so the user can be offered a reduction to a palette. The PNG fuzz harness still assumes that a file which fails to decode cannot load. It would now report a false failure whenever such an image loads after reduction. The harness needs to accept that outcome and check it is consistent. It also must not slow to a crawl on large truecolour inputs, because reducing them is costly.

Today the harness has one size gate, kMaxFuzzPixels, which is 1 << 22 pixels. It decodes once through Load on a file and once through memory.decode with a palette and bits. It then insists that Load succeeding matches the memory decode returning Fault::None, and finally compares palettes and pixels. Now decode takes a third argument, a vector to fill with RGBA once the 257th colour appears. The loader reduces that buffer and returns 1 on Exact or Reduced. So TooManyColours from the memory reader no longer means Load returned 0, and the equality check would trip.

I'll pass a vector to memory.decode, as the loader does when the image is reducible. When the result is TooManyColours, I'll check two things. The buffer must be non-empty and exactly pixels * 4 bytes, meaning the file was read whole rather than stopping at the overflow. Load must also have returned non-zero, which probably relies on the fuzz build's offer being accepted; that still needs a look. Then I return early, since there is no indexed image to compare.

Reduction costs far more per pixel than numbering colours, so truecolour inputs get a tighter cap, kMaxFuzzTruecolourPixels at 1 << 16, checked through memory.truecolour(). Otherwise a few large inputs would dominate the run time. Indexed images keep the old limit. The BMP harness gets the same cap and the same idea, so the two stay alike. A useful seed is a small image with more than 256 colours whose extra colours first appear after some rows. It exercises turning the already numbered pixels back into RGBA. A 16-bit file belongs there too, since it now takes the truecolour path.